The X11 clipboard read tests are unreliable. After the helper that has xclip take the clipboard returns, xclip may not yet own the selection, so a read that follows can see the previous owner or no owner at all. The test for reading with no owner assumes each test starts on a fresh server where nobody owns the clipboard, and that may not hold. Both problems can make tests pass or fail depending on timing and order. The tests should set up the clipboard state they depend on, and a hang should end in a clear failure. The two near-identical stalled-owner tests could also be one.

Right now `xclip_owns` writes the bytes to a temp file, runs xclip with `std::system`, and asserts a zero exit status. Its comment says the parent has exited, so the selection is already taken when the function returns. That is not how xclip behaves. The first process exits and leaves a child behind, and the child takes the selection a little later. A test that reads straight after `xclip_owns` can therefore race it, and the no-owner test has the same kind of hidden dependency. It relies on a comment claiming each test gets a fresh server with no clipboard owner. I can't be sure of that, and any earlier owner (xclip's child or another test's owner) could still hold the selection.

To fix the race, I'll record the clipboard owner before running xclip and then poll until the owner is something other than that earlier window and other than None. A small `clipboard_owner` helper can open the display, call `XGetSelectionOwner` on the CLIPBOARD atom, close the display and return the window. Opening a fresh connection on every poll is crude, but it keeps the helper free of shared state. Polling is only a few milliseconds per attempt with a 5ms sleep. I considered having xclip stay in the foreground or sleeping for a fixed time. A fixed sleep is still racy, and changing how xclip runs changes what is being tested. Waiting on the observable condition is the honest fix. The loop gets a generous 60s deadline so a broken setup fails instead of hanging, and the assertion afterwards says plainly that xclip never took the clipboard.

One edge case: if the previous owner was itself an earlier xclip that is still running, the new xclip's window ID will differ, so "changed from before" still detects the handover. If the owner was None before, the loop requires a non-None owner, which is also correct.

For the no-owner test, I'll stop trusting the fresh-server assumption and clear the clipboard explicitly. A `clear_clipboard` helper sets the CLIPBOARD owner to None with `CurrentTime`, syncs so the request reaches the server, and closes the display. Clearing this way only works if the server accepts a selection-owner change from a client that isn't the current owner. ICCCM allows any client to set it, with the timestamp rule, and CurrentTime avoids the staleness check. The helper asserts that the display opened, so a missing server fails loudly.

The two stall tests, one where the owner stops sending and one where it never finishes, set up the same way and make almost the same assertions. I'll fold them into one table-driven test with a name, a chunk interval (zero meaning no chunk ever arrives), the limits and a minimum duration, using `SCOPED_TRACE` to show which case failed. Both cases will read with a 1<<30 size limit so the size never ends the read. The "never ends" case needed that already, and for the stopping case it makes no difference because no data arrives. The upper bound becomes 30s for both. That is far below the other limit in each case, so it still shows which bound ended the read, and the never-ending case now checks this more tightly than its old 60s bound did. The check that more than one chunk was sent applies only when chunks are actually sent.

Other tests that call `xclip_owns` should now be stable without changes. I should still check whether any caller relied on the old timing, and whether the includes already bring in `<thread>` and the chrono literals used for the sleep.